Two table objects open on the same file should act like two stations. Each should notice the other's inserts and updates through its change sequence, and its cursors should stay on their row. This should also hold for writes made inside a transaction, including one spanning two folders.

Today `finishWrite` and `Table::Create` both call `locks->advanceChangeSequence()` and then `w.commit()`. That means every write path has to remember to bump the counter itself, and the bump always happens before the commit. When the write belongs to a transaction, the commit is probably deferred or can roll back. The other station could then see `changedSince` turn true before the data lands, or after a rollback that leaves nothing changed. It is also unclear which folder's lock state gets bumped when one transaction covers tables in two folders.

I'd rather make the commit of the `TableWrite` the one place that advances the change sequence, so it happens exactly when data is published. Then I drop the explicit calls here and leave a comment at `finishWrite`. I still need to check that `commit` really advances the sequence for each table it touches, including the `Create` path and transactional commits. The tests should pin down several things. After `a` inserts, `b->changedSince(seen)` is true and `recordCount` matches. A cursor on `b` re-finds its record at the new row number. A stale update is refused with `RecordChanged`.